Opening an existing database still offers a choice of whether to hold the exclusive lock, but every caller wants the lock and nobody should open the file without it. Open should always lock exclusively, and the option should go away.

Today Database::Open takes an OpenOptions struct whose only field, exclusive, defaults to true. A one-argument overload fills in the default. Its exclusive field is passed through to Configure. Create calls Configure(false). The flag only makes it possible to open a file without the lock, which the program never wants. I want one Open(path) that always calls Configure(true), with the header comment saying the connection keeps the lock for its whole life.

While I'm here, Open and Create each carry the same sqlite3_open_v2 block with READWRITE and EXRESCODE plus the same error message. I'll move that into one helper in the source file so both share it. Callers that pass OpenOptions, probably tests or the benchmark, won't compile until they're changed, so I need to search for them. A test should check that a second Open of the same file fails with the "held by another process" error.